Quitting the application while it copies a recording for sharing or saving must not hang until the copy finishes. A large recording, or one still being written, can keep the quit waiting a long time. A quit should cut the copy off promptly and leave no partial or temporary file behind. Any existing destination should stay untouched, and the next start should run normally.

copyAtomically opens the source and checks with fstat that it is a regular file. It then hands replaceThroughTemporary a lambda that reads 1 MiB chunks in a loop until EOF. Nothing can end that loop early. A copy of a large file, or of one that keeps growing, runs to the end, and the thread waiting on it during quit waits just as long. I'll give the function a std::stop_token and check it at the top of each chunk. A stop returns ECANCELED from the writer, so replaceThroughTemporary treats it like any other failure: probably it drops the temporary and leaves the destination alone. I'm not making a separate cancel path. The token defaults to empty and sits before `mode`, so existing callers keep working. Callers that pass a mode positionally still need a look.

ReadableCopies::make and AppState pass the token through. A unit test should use a token already stopped and pin ECANCELED, the "old" destination content, and no leftover temporary. An end-to-end quit test on a growing recording should leave the export folder empty.